The paired timing helper can only time a subject against a baseline from the same standing state. Some subjects need fresh input on every iteration, such as a camera frame that has just arrived before a map update. Without that, the camera buffering benchmark cannot be compared fairly. Preparing that input must stay out of the measured time.

The existing runPaired in this header takes a subject and a baseline and, on each benchmark iteration, times both with steady_clock. It keeps the best of each, reports the sum as manual iteration time, and publishes ours_ms, baseline_ms, ratio and a figure label. Nothing runs between iterations that the clock does not see. So any per-call setup a subject needs would either be timed or would have to be skipped, and then later iterations would measure a stale state. The camera-frame benchmark, now reworked to buffer a frame the way a subscription callback does beside a plain loop, needs exactly that kind of reset.

I'll add an overload that takes a prepare callable first and calls it at the top of each iteration, outside either millisecondsOf measurement. Everything else stays the same as the original: the min tracking, SetIterationTime over both times, the counters and the label. A separate overload keeps existing callers untouched. Because it takes prepare as an extra parameter, the three-callable form cannot collide with the two-callable one. The ratio guard for a zero baseline stays as it is.